When the search plan page runs its particle simulation with land turned on, the particles drift straight over the coast as if it were water. The plan built over the particle cloud can then count probability and search area that lie on land. The command line's `plan --particles` already handles this: particles strand on the shore and are left out of the plan. The page should behave the same way. Stranded particles should stay on the map, and the plan should leave them and the land out. The summary should say how much was stranded and where, so the page and the command line agree on the same case.

Today the worker in `startWorker` seeds a cloud, runs `runDrift` with uniform forcing, builds the map, and calls `PlanOverCloud` on a copy of `in.plan`. None of this uses the page's land mask. Particles pass over land, and the plan input has no land to subtract. The closed-form plan on this page already leaves land out, and `plan --particles` on the command line probably strands particles too. So the simulated plan differs from both, and only because the page never passes in the shoreline.

My fix is to capture `landMask_` as a shared pointer and set `planInput.land` from it. Inside the thread, when a mask exists, I build a `LandGrid` over the area given by `driftReach(cloud, m, forcing, run)` and hand it to `run.land`, so `runDrift` can strand particles. The lambda must now be `mutable` because `run` is modified. Keeping the mask alive through the shared pointer matters, because the thread may outlive a settings change. I prefer building the grid per run over the reach rather than one global grid, since the reach bounds what the cloud can touch.

The results need new fields on `PlanSimulation`: the stranded count, the share of weight, and the mean position. `drawPlan` then adds a "Stranded" row only when the count is greater than 0, so runs with no land or no grounding look as they do now. I still need to check how the outcome fills these fields from the cloud, and that cancellation still returns early. The test should use a current setting toward a coast, with 2000 particles, and check that the stranded count is above 0 and the share lies strictly between 0 and 1. It should also check that the summary shows the row and that the planned POS matches the command line's JSON particles pos to 1e-9, which pins down that both use the same seed and land handling.